When the avatar server refuses a texture with a 404, the load still succeeds and that slot simply comes back empty. A refused motion file, or a refused motion index, should behave just as gently. Today nothing pins that down. The wanted outcome has three parts. The load still reports success. The refused file is delivered with no bytes and is not cached. For a missing motion, the view gets a motion set with that one motion left out. For a missing index, the view's motions are replaced by an empty set and no motion files are fetched. One broken motion asset should not cost the user the whole avatar.

The existing test refuses only one texture, `/img/mesh2d/hair/front/2_f.png`. It checks that file number 6 is the only one not ok and that nothing timed out. It checks that its bytes are empty, that it is absent from the cache, and that the cache holds `kDemoLookFiles - 1` names. It says nothing about the motion path. I want the same guarantee for a refused `.mtn` file and for a refused `0001_motion.json` index. I will make the loader meet it if it doesn't already. The index is the awkward case. It decides which motion files get requested at all, so refusing it changes the shape of the whole load, not just one slot.

Rather than add two near-copies of the test, I turn it into a table of cases. Each case gives the refused path, the expected file number, the number of delivered files and the expected motion count. The loop has to isolate the cases. It wipes `avatar::cacheDirectory()`, clears the server's steering and sets the new 404 before building a fresh loader. Outcomes accumulate across loaders, so I wait for `++count` and inspect `outcomes.back()`. I identify the refused file by URL suffix instead of a hard-coded index, because the position shifts between cases. A motion file's number is probably not fixed in a way worth asserting, so a negative number means "don't check". The index is expected as number 3000.

The expected counts encode the behaviour I want. A refused texture gives every file delivered and six motions. A refused `nod.mtn` gives every file delivered and five motions, so the set drops the missing one rather than holding an empty entry. A refused index gives `kDemoLookFiles - 6` files delivered. The index itself is counted, and its six motion files are never requested. `outcome.motions` must still be present but empty, so the view clears its motions instead of keeping stale ones. In every case the cache holds one fewer name than files delivered, because the refused file is never written.

The loader probably needs changes in two places, which I still need to check. It must treat a 404 on a motion as a successful, empty delivery and leave that motion out of the assembled set. When the index fails, it must publish an empty motion set rather than failing the load or publishing none. The refused entry must still not be cached, and `timedOut` must stay false for it.